Some files make the main window's file commands misbehave. A named pipe chosen in the open dialog or dropped on a pane can hang the application while it waits for a writer. A folder dropped with a unit gives an error that does not say why. A file that keeps changing while it is read can end up half-loaded. In every such case the user should get a clear message naming the file. The old pane should keep its unsaved edit and its file name, the new pane should stay as it was, and the current comparison should stay in place.

The main-window tests cover missing files, but not files that exist and still cannot be loaded whole. The lower-level editor tests still expect an open failure to read only "Cannot open file" plus the name, with no reason after it. That means a user who drops a folder learns nothing useful. A named pipe is the worse case. Opening one for reading probably blocks until a writer appears, so browsing to it or dropping it could freeze the window. A file rewritten during the read could leave the pane with text that was never on disk.

The loader should refuse anything that is not a regular file, and the message should say exactly that: the path followed by "is not a regular file". An open that fails should append the system's reason, so a folder reads "Cannot open file <path>: " plus strerror(EISDIR). A file whose contents keep changing between reads should fail with "File <path> changed while it was read". All of these should come out as exceptions thrown before the pane's text is touched. That way the main window only has to show the message and can leave its panes, its file-name edit and the comparison alone. Clearing the pane first and filling it afterwards would lose the user's unsaved change on every failure. Checking the file type before opening and then trusting the open is also not enough, because the file can change between the check and the read. So I probably want to read the bytes in full and confirm they are stable before committing them.

The edge cases depend on the route into the loader. Browsing with the open item and dropping onto the old editor's viewport both target one pane. Dropping a folder together with a unit on the diff tree targets both panes. The whole pair should fail, so the new pane keeps its file and the comparison tree stays non-null. Reload is different because it asks about unsaved changes before it reads. The test answers Discard, so the pane's text is still kept when the read then fails. A file that is emptied partway through a read is not a failure. The editor test expects it to load as it now is, with no lines and not modified.

The test has to cover all four routes through one set of checks. For each one it pins the exact error text. It also checks that the old editor's text still starts with the inserted edit followed by the unit's first line, and that the editor is still modified. The old pane's FileName and the old file-name edit must still be the old path, the new pane must still be on the new path, and the tree must still exist. Across the whole run, the save question should be asked exactly once, by the reload, before it reads.

Two test helpers carry this. ChangesBetweenReads is a seam that rewrites the old file with one more trailing space on each read, so the loader always sees a change. A Watchdog turns a blocked pipe open into a visible failure instead of a hung test run. The merge-window and editor tests need the same cases, and the command-line tests the folder and the named pipe, so the behaviour holds wherever a file is opened.